The switch in `matches_pattern` does not follow the project's formatting style. Its `case` labels sit flush with the `switch`, and the long case-insensitive comparison puts `&&` at the ends of lines. The rest of the codebase is being brought to one consistent layout, so this function should match it without any change in behaviour. Otherwise reviews and blame keep getting noise from mixed styles.

Today `matches_pattern` works correctly. `*` tries every skip from 0 up to the whole name. `#` consumes one or more leading digits. `?` consumes exactly one character. Any other pattern character must match the name's first character, compared through `std::toupper` on unsigned chars. The only problem is layout. The `case` labels are not indented under the `switch`, and the default branch wraps its condition with trailing `&&`, putting the two `toupper` operands on one long line. The other files changing alongside show the project standardizing layout, for example wider single-line functions and aligned table columns. This function should follow whatever rules those use.

I only re-indent the case labels one level and break the default condition so each `&&` starts a line. I also put the `==` comparison on its own continuation line. I keep every token and the order of evaluation, so short-circuiting still checks `name.empty()` before `name.front()`. I do not restructure the recursion or touch the `digit` lambda, because mixing logic edits into a formatting pass would hide them. No new test is needed, but the existing pattern-matching tests should still pass, with no change to behaviour.